Our Win32 compatibility header only covers window classes, window creation and destruction, client rectangles and message sending. A program with a real window loop cannot be built against it. It needs to show and raise its window, move and size it, and repaint parts of it when asked. It needs a periodic tick that does not pile up while the thread is busy, and keyboard shortcuts from its resource table that arrive as commands. The default procedure should also deal sensibly with paint and close requests, so ordinary window procedures behave as they would on Windows.

Right now the header declares RegisterClassW, CreateWindowExW, DestroyWindow, IsWindow, GetClientRect, DefWindowProcW, PostMessageW and SendMessageW, along with WNDCLASSW, the PM_ constants, WNDPROC and ATOM. DefWindowProcW has no documented behaviour at all. Nothing covers painting, visibility, z-order, timers or accelerators. So a typical program that calls ShowWindow, UpdateWindow, InvalidateRect and BeginPaint/EndPaint in its WM_PAINT handler, sets a timer and translates accelerators in its loop will not compile.

I plan to add the standard names with their usual signatures, so existing Win32 code builds without edits. That means ShowWindow, UpdateWindow, InvalidateRect, BeginPaint, EndPaint, SetWindowPos, SetTimer, KillTimer, LoadAcceleratorsW and TranslateAcceleratorW. It also means a PAINTSTRUCT and the SW_, SWP_ and HWND_TOP constants. I could trim PAINTSTRUCT to hdc, fErase and rcPaint, since the reserved fields are of no use here. SetTimer takes a UINT_PTR id, and this header has no such type yet, so I define it as uintptr_t. The timer procedure stays an opaque void* because we only deliver WM_TIMER through the queue. I only need SW_HIDE, SW_SHOW, SW_SHOWNORMAL, SWP_NOSIZE and SWP_NOMOVE, with their Windows values.

The contracts need to be written in the comments, because the implementation will follow them. WM_PAINT is produced lazily: it comes when the queue is otherwise empty, or at once through UpdateWindow, which sends it nested. InvalidateRect with a null rect covers the whole client area, and with a null window it does nothing. BeginPaint hands back the context, the erase flag and the update rectangle, and it validates. Timers keep at most one WM_TIMER pending per timer and never replay missed ticks, so a slow thread cannot flood its queue. SetTimer returns the id, or 0 on failure. For SetWindowPos, HWND_TOP with both NOMOVE and NOSIZE only raises the window. TranslateAcceleratorW sends WM_COMMAND synchronously with the command in wParam and returns 1 on a match. DefWindowProcW validates on WM_PAINT, destroys on WM_CLOSE, and returns 0 for everything else.

The implementation file is the other half of this: the pending-paint state per window, timer bookkeeping tied into message retrieval, accelerator lookup in resources, and the HDC handed out by BeginPaint. The HDC and HACCEL handle types need a check that they already exist in the shared types.

Tests should pin down several things. A window whose paint handler never calls BeginPaint keeps getting WM_PAINT unless it passes the message to DefWindowProcW. Posted messages come before a pending paint. UpdateWindow with nothing invalid sends nothing. Several invalidations merge into one paint. A blocked thread sees a single WM_TIMER and not a backlog. KillTimer stops the ticks. An accelerator key produces exactly one WM_COMMAND and a return of 1, and any other key returns 0.